The sources no longer follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Some switch statements put each case and its body on a single line. At least one header lists its includes out of alphabetical order. This makes diffs noisy and makes reviews harder. It also means a formatting check over the tree would fail. I want the affected files brought into line with the project's formatting rules. Nothing about their behaviour should change.

In the pending-journal source, `Escape` and `SplitFields` each use a switch whose cases sit on one line apiece: label, append and `break` together. Several other statements run well past the width used elsewhere:

- the `open` call in `SyncDirectoryOf`
- the long concatenation in `FormatPendingLine`
- the braced `TIssueCardRecord` construction at the end of `ParsePendingLine`
- the combined `fstat`/`pread` condition in `TPendingJournal::Append`

Other files have the same kind of drift. These include the record manager's SQL statements and error messages, a one-line out-of-class `Closer::operator()`, the simulator's journal `open` call, the test form's `connect` calls and lambda captures, and a test fixture header with `CodePage.h` sorted ahead of `ProfileFile.h`.

These files were probably written by hand, or formatted under a wider limit, and never passed through the formatter the project now uses. The fix is to run that formatter over them rather than adjust lines one at a time. That gives the same result everywhere and lets a check enforce it later. The style it applies appears to wrap at about 100 columns and put each case body on its own lines. It seems to expand out-of-class function bodies while leaving short in-class ones alone. It also aligns wrapped brace initialisers into columns and sorts includes. I keep the change purely mechanical: no renames, no logic edits, and no comment rewording mixed in, so a reviewer can confirm it is whitespace and ordering only.

The one thing I have to watch is that reflowing does not change meaning.

- In `Escape` and `SplitFields`, every case keeps its `break`. The default still appends the character in one and returns `std::nullopt` in the other, so no case gains fall-through.
- The `FormatPendingLine` expression only moves a line break, so the tab separators and field order stay the same. That matters because `ParsePendingLine` indexes `f[0]` through `f[9]` by position.
- The aligned initialiser in `ParsePendingLine` keeps the ten arguments in their original order.
- The `Append` condition keeps its `&&` chain, so the short-circuit order is unchanged: `fstat` first, then the size test, then `pread`, then the newline comparison.
- In the SQL strings, splitting only happens between adjacent string literals, which the compiler joins anyway. The spaces at the ends of fragments must survive.

Reordering includes in the test header is only harmless if neither header relies on the other being included first. I still need to check that both headers compile on their own. The same applies to any other header the formatter re-sorts.

Beyond the files I touch by hand, the formatter may reach other sources too. I'll review everything it rewrites for the same kinds of risk, especially macros and string literals. If the project keeps a formatting configuration, it should be the one driving this run. That way later runs produce no churn on these files.

For testing, no new behavioural test is needed. The existing suite should pass untouched, in particular the pending-journal round trip. That round trip writes records through `FormatPendingLine` and reads them back with `ParsePendingLine`, including tabs, carriage returns, newlines and backslashes in the text fields. A formatter dry run over the tree should then report no differences. That is the check that pins the outcome down and stops this drift from coming back.